Users can list a printer's jobs, but the list shows only id, document, datatype and size. It does not say who sent a job or whether it is waiting, held, printing or done, and there is no way to cancel, hold or release a job or to pause a queue. The admin tool should offer "printer cancel|hold|release NAME JOB" for the user's own jobs, or any job for administrators. The job list should show owner and state. A tray program should learn of one printer's changes without asking the CUPS scheduler on every check, and its trace should say how the printer is being watched.

Today the spooler header describes a job as an id, a document title, a datatype and a byte count, and SubmitSpoolerJob and ListSpoolerJobs are the only operations on jobs. The embedded spooler keeps jobs in the machine hive under Jobs\<8-digit id> and never prints them, so those four fields were enough. A scheduler backend reports more, namely who sent a job, where it stands and when it was sent, and the struct has nowhere to put that. SpoolerChangeMark is global, so with a CUPS scheduler the tray program has to ask for every check.

I'll give SpoolerJob three fields: owner (empty when the spooler keeps none), a SpoolerJobState enum, and submitted, in seconds since 1970 UTC with 0 meaning not kept. The default state is kPending, which is right for every embedded job. The admin tool's list gains two columns. It prints "-" for an empty owner so the tab-separated output stays aligned. SpoolerJobStateName gives the words "pending", "held", "printing" and so on. A single name function keeps the tool and any queue window using the same words.

For actions I prefer one ControlSpoolerJob taking a SpoolerJobAction enum over separate cancel, hold and release entry points. The front end then resolves the printer name once with ascii-case matching and hands the canonical name to the backend's ControlJob. The results have to be distinct enough for a user to act on: no such job, another user's job when the caller may not act for others, a state that doesn't allow the action (finished, or released while not held), not supported, and server unavailable. The scheduler's own words go through SpoolerFailureDetail. Pausing a queue is a separate operation, SetSpoolerPrinterPaused, because it acts on the printer rather than on a job. Under the embedded backend, hold and release return ERROR_NOT_SUPPORTED, since its jobs never print and holding would change nothing visible. Cancel deletes the job's key. A job id of 0 is treated as not found before the backend is asked. An id above 99999999 can't be an 8-digit key name, so it is also not found.

For watching, SpoolerPrinterChangeMark takes the one printer the tray program cares about. A CUPS backend can open a change subscription on the first call, one per program, and keep the mark steady until an event arrives. It returns false whenever the caller must ask instead: no subscription yet, subscription lost or refused, or server unreachable. Like the global mark, it bails out when the open calls are replaced for a test. SpoolerWatchNote gives a trace line that changes only when the way of watching changes, such as a refused subscription, so the trace isn't flooded.

The header now uses int64_t and uint64_t, so it should include <cstdint> itself rather than rely on something else pulling it in. The Backend interface needs ControlJob, SetPaused, PrinterChangeMark and WatchNote added, and every backend must implement them or get defaults. That still needs checking across the backends. The admin tool's usage text and dispatch gain the three verbs. Its id parsing should reject empty text, a leading sign, trailing junk, 0, and values above 32 bits.

The test should pin down the embedded behaviour with two jobs. Hold and release of the first are not supported. Cancel through a differently-cased printer name succeeds. A second cancel of the same id is not found, as is a large unknown id. An unknown printer gives the invalid-printer error. After all that, listing shows only the second job.